The no-login screen builds its pink "登录" button by hand, setting font, white title, pink background, corner radius and tag one by one. The settings screen's logout button needs the same look. The style should live in one place so the buttons cannot drift apart.

Today NoLoginViewController::viewDidLoad constructs a Button on view() and applies everything itself: object name and text "登录", a 13-point system font, white title colour, background QColor(244, 62, 121), corner radius 8, and a "tag" property of 1. The settings screen is getting a viewDidLoad and a clickToLougoutMethod, and its logout button should probably share this accent style. Copying those lines again is exactly how the two buttons would end up differing. So I'm pulling the styling into a small AccentButton::create(parent, title, tag) that returns a Button*. Geometry and the clicked connection stay with each caller, because position and handler are screen-specific.

The factory has to keep setting the object name to the title and the tag property. clickBtnMethod probably reads the tag, so a test should check that this button still carries tag 1, along with its colours, font size and corner radius.